A copy of a display group keeps its own highlight and mark lists of items. When one of those items goes away, for example a face the modeler deletes, or a whole group that is cleaned out, the copies that listed it still hold it. The next refresh or front-buffer draw of such a copy can then touch an item that no longer exists. An item that goes should leave the lists of every copy that holds it, and the next draws should show only what remains. A copy that is destroyed first should leave nothing behind for the items it listed.

Each `CDsItemsCopy` keeps a highlight list and a mark list of raw `CDsItemBase*`, filled through `SetVisibility` for an entity that the context maps to an item. The copy's destructor only clears its own lists. An existing test, `ANewCopiedGroupDropsTheListsSoNothingDangles`, covers the case where the copied group changes. Nothing covers the case where a single listed item is removed from the group, or where the group itself is emptied. The copies never hear about it, so their lists keep a pointer that the next `Refresh` or `DrawToFrontBuffer` will use.

The item has to be taken out at the moment it goes. Checking lazily during a draw is not an option, because a dangling pointer cannot be dereferenced to ask whether it is still valid. I could have the group tell its copies whenever it removes something. But items leave by more than one route: `Remove`, `CleanAll`, and probably plain deletion during teardown. So I want one index from each item to the copies that list it, consulted wherever an item goes. I make it a multimap with one entry per list entry. If a copy holds the same item in both its highlight list and its mark list, it appears twice, and removing it from one list forgets exactly one entry. The index is created on first use and deliberately never freed, because items may be destroyed during process exit after other statics are already gone.

Several edge cases need care. A copy destroyed before its items must drop all of its entries, or a later item deletion would reach into a dead copy. Highlighting the same item twice must still give one list entry, and so one index entry. The resets that empty a list by bit must remove the matching entries too. The old `DsCglEntList.h` include in the copy source may not be needed afterwards, but that still needs a look.

In this test file, I move the two red lines and their block entities into the fixture. The entities become members `ea_` and `eb_`, so they outlive every copy in a test. A helper, `AddShownLines`, adds the lines to a group and maps them in the context. The existing mark test switches to that helper, and nothing else about it changes. `TestGroup` also has to expose `Remove` and `CleanAll`, and I need `<vector>` so I can compare a mark list with an expected vector.

The new test sets up two copies of one group. `first` is translated 20 pixels up and both marks and highlights `a`. `second` marks both `a` and `b`. A third, brief copy highlights `b` and goes out of scope straight away. Then, as the modeler would, I unmap `ea_` and remove `a` from the group.

After that, `first` must have empty lists, and `second`'s mark list must be exactly `{b}`. A refresh plus front-buffer draw of `first` must show `b` in red at row 30 and nothing at row 70, where the moved `a` would have been. `second`'s refresh must show `b` at row 10 in a colour that is neither plain red nor black, meaning the mark colour is still applied. Finally, I unmap `eb_` and call `CleanAll`. That must leave `second`'s mark list empty, and its next refresh must light no pixels.